Some real authenticators answer a change-PIN request with a wrong current PIN using the "PIN auth invalid" error (0x33) instead of "PIN invalid". The emulated authenticator always answers "PIN invalid", so we cannot test how the client handles that variant. A device-spec option, written as `wrongpin=33`, should make the emulator give that answer for a wrong PIN. Everything else stays as it is: retries still count down, the stored PIN is kept, and a blocked PIN is still reported as blocked.

When `ClientPin` cannot decrypt the PIN hash or it does not match `state["pinHash"]`, it regenerates the key agreement and answers `kPinBlocked` if `retries <= 0`, and `kPinInvalid` otherwise. I plan to add a `wrongPinStatus` entry to the state file, written from the setup when the state is first created. The check should read it with `state.value` and default to `kPinInvalid`, so state files written before this still behave as today. Only `kPinAuthInvalid` should change the answer, and any other value falls back to `kPinInvalid`. The blocked answer still comes first. Parsing `wrongpin=` into `setup.wrongPinStatus` belongs with the rest of the device-spec parsing, and I still need to check that.

The hex of the first 16 bytes of SHA-256 of the PIN is computed twice in the authenticator, at creation and on set/change. This test file has its own copy built with OpenSSL. Before I add another case that compares hashes, I want one `StatePinHash` in a shared `pin_hash.h`. The test's `PinHash` then simply forwards to it, and can no longer drift from what the emulator writes.

The new table case, `ChangeWrongAnsweredAsAuthInvalid`, uses `",pin=1234,wrongpin=33"`. It tries to change to 5678 with the wrong current PIN 9999 and expects `FIDO_ERR_PIN_AUTH_INVALID`. Apart from that error code, the case expects exactly what `ChangeWrong` expects: the stored PIN stays 1234 and the same 7 and 2 counts. That pins down that only the returned status differs, and the retry and state bookkeeping do not.